The shipped value of every setting is kept in two places: the settings table in the code and the data/configuration.tsv file that data.db is built from. A test only keeps the two in line. Adding a setting means editing both. The store's tests also pin exactly 75 loaded keys and 79 rows, so any new key breaks them even when nothing wrong has happened.

The settings table should be the only source of shipped values. Tests should name keys by their Setting rather than by text. They should still guard what matters: the stored names and read order of the original 75 keys, which existing data.db files depend on.

Today ShippedConfiguration takes a data directory, reads configuration.tsv, skips blank and comment lines, and splits each line at the first tab. It throws EInOutError when a line has no tab. MakeDatabase walks those pairs, honouring the recipe's Omit and Set. In the test file, MatchesTheShippedConfiguration opens the same tsv from the source tree and checks it against kSettingKeys: names, order, shipped values and SettingAllows. The header carries Shipped for every key anyway. That makes the tsv a second copy held together only by that test.

The fix is to have ShippedConfiguration build its pairs straight from kSettingKeys, decoding Name as Latin-1 and Shipped as UTF-8, and to drop its dataDir parameter. Another option the code suggests is keeping the tsv and generating the table from it. That would add a build step for data that already sits in the table in a typed form. The --data option of make-database still matters for schema.sql, so only its comment needs to change. Every caller of ShippedConfiguration will need a look for the dropped argument.

Given that, the test against the tsv has nothing left to compare. It should test what make-database actually produces. I build a database into a QTemporaryDir with a default DatabaseRecipe, open it with DatabasePassword(), and read key and value ordered by rowid. Each row's name must equal SettingName, and its value must equal Shipped as text. Each value must also not be null, because comparing through toString alone would let a null pass as an empty string where Shipped is empty. Every value must also pass SettingAllows. I also add a SchedHours case to the allowed-values test: 23 allowed, 24 refused.

The order test currently asserts that ConfigurationKeys() equals the 75-name list exactly, and the header static_asserts that kLoadedSettingCount is 75. Both break the moment someone adds an X line after CalTextboxHeight, which the header explicitly permits. What data.db really depends on is narrower. The first 75 names keep their spelling and order, and the keys read only where needed start with the four web paths. So I compare only the first 75 of ConfigurationKeys(), and check that the keys from kLoadedSettingCount to kSettingCount begin with WEB_URL_LANGUAGES, WEB_URL_THEMES, WEB_URL_UPDATECOUNTER and WEB_URL_CHECKUPDATE. With the static_assert gone, the count of 75 is no longer pinned: this test holds only the first 75 names and their order, and ConfigStore.cpp holds the X lines to coming before the SHIPPED ones.

That check needs no open database, so it becomes a plain test. The bad-SCHED_MINUTES scenario moves into its own fixture test, ALoadStopsAtABadNumber. The shipped-database test likewise stops hardcoding 79 rows and four names. It expects kSettingCount rows and a non-empty value for every key past kLoadedSettingCount.

Elsewhere the tests should name keys through Setting and SettingName rather than string literals, so a renamed key fails to compile instead of silently reading an empty row. The exact-match test keeps its meaning by lowercasing SettingName(Setting::SchedType) and expecting nothing back. The encoding table switches its key field to Setting and traces with KeyOf(...).Name. The missing-key test should go through recipe helpers taking a Setting instead of pushing text into Omit and Set; those helpers probably still need writing in the recipe type. The header's "adding a setting" comment must drop the tsv step and explain why the first 75 keep their order.